Switching between Deathmatch, Teamplay and CTF reads the map catalogue sections from the settings store more often than needed. The section in view is read once for the current-maps display and again when the map lists are filled. A mode switch should read each section only once, and the catalogue display and both map lists should be built from that same data so they cannot disagree.

Today the DM, TP and CTF click handlers call a local refreshMaps helper. It runs CurrentMaps_Refresh, which reads Section_In_View(form), and then Populate_Map_List, which reads MapsSection and CTFMapsSection again. So one of those two sections is read twice on every switch. The comment in Populate_Map_List already says each section should be read once and serve both lists. That promise holds inside the function but not across the pair of calls. I can't reuse Populate_Map_List as it stands, because it owns its reads. Changing its signature would touch every caller. Instead I'll move its body into an anonymous-namespace helper that takes the two SettingPairs. Populate_Map_List keeps its behaviour for existing callers and just reads and forwards. A new mode-switch entry point reads both sections once, hands the in-view one to a catalogue routine, then fills the lists.

That means splitting CurrentMaps_Refresh in the catalogue code so the rendering part accepts pairs. The header then needs SettingsStore.h for SettingPairs, and the mode-switch file no longer includes Map_Catalogue.h. I pick maps or ctfMaps by comparing Section_In_View against MapsSection. That assumes it only ever returns one of the two sections, which is worth confirming. A test should check that a mode switch reads each section exactly once and leaves the catalogue and lists consistent with each other.